A program method called on an object always goes through the general nested-call machinery, even when its entry's kept context is ready and the call could start warm. That costs indirect callbacks and a second fit check on every call, in the hottest path of object-heavy programs. Warm calls should be cheaper, with no extra stack use per level of method recursion. Behaviour must not change: same exit codes, errors, QUIT handling, and argument binding. The ENTER binding code should also stop keeping two near-duplicate copies for numeric-only and mixed items.

Today OopDoFunction hands every call to Nested_call with Oop_frame_load and Oop_frame_warm as callbacks. Nested_call pushes a frame that saves the caller's context, then calls Oop_frame_warm through a pointer. Oop_frame_warm checks the kept context against the saved frame's Var_mask_glob and Pgm_flags, and if it fits, it block-assigns the kept context into ws. All of that is generic plumbing on the hot path. Before the push, ws still holds the caller's context, so I can run the same fit test against ws.Var_mask_glob and ws.Pgm_flags first and only take the general way when it fails.

I am splitting Oop_frame_warm into two always-inlined pieces. warm_fit returns how kept_vars_fit takes the variables, or 0. warm_install does the install: Block_assign, Call_link, Arg_list, enter_cursor, note_entry, bind_enter. Oop_frame_warm keeps its signature and becomes the two calls, so Nested_call's fallback is unchanged. The new Oop_frame_run tries warm_fit on ws, and when it fits, a separate run_warm does the push, the install, and the line execution directly. When warm_fit fails after entry_valid holds, it still records valid_cls/valid_epoch. If it fails, Oop_frame_warm will test again inside Nested_call, which is redundant but harmless.

run_warm has to be marked noinline. Its Nested_run_guard and try regions would otherwise enlarge Oop_frame_run's frame on the general path as well. Every level of method recursion pays that frame, so the extra room would count against recursion. For the push I need a public Call_push_saved (new_frame, save_context, mark_return) and a Call_unwind_to(depth), which run_nested also adopts in place of its inline pop loops.

The edge cases must match run_nested. If the push throws, the args are still owned here, so FreeArgList before rethrowing. An Oru_error during the start is caught by the outer handler and returned as err.no with *started false. Cur_stno is set to 0 so the return ends the nested line, and Call_err starts at -1. An exception during InternalExecLine unwinds to the depth before the call and rethrows. A program that stops without returning (QUIT) is detected by Call_link differing from the caller's frame, and is unwound the same way. The depth comes from m.depth - 1; I should confirm that matches what Call_depth reports before the push.

While in this file I am folding bind_enter_nums and the general loop in bind_enter into one template, bind_items<NUMS>. With NUMS true the string and whole-array tests compile away. With NUMS false, an item whose form has neither STR nor WHOLE takes the numeric tests. WHOLE rejects. STR accepts a lent string reference (not by value) or a string value. The shared checks on flags, elems, assoc and dims apply to all items, and leftover arguments still reject. bind_enter keeps its guards (count, distinct, enter_end, serve mode) and picks the instantiation from enter_nums. The header gets the Oop_frame_run declaration, and OopDoFunction switches to it.

Tests should compare warm and cold calls of the same method and expect identical results. They should cover numeric and string arguments bound by reference and by value, an array or whole item falling back to normal ENTER, and leftover arguments. They should also check the exit code from a method that QUITs, an error raised inside a method and caught by the caller with frames popped back, deep recursion reaching at least the previous depth limit, and a failed start reporting started false.